The EditForm source does not follow the project's brace and wrapping style. Function and constructor definitions open their brace on a line of its own. The long condition in deleteRecord, which asks the user to confirm before a delete, is broken at odd points. Other sources in the project, such as QueryForm, are being moved to attached braces and the formatter's wrapping. EditForm should match them so that running the formatter leaves it untouched and future diffs stay small. Nothing about how the form behaves should change.

Today every definition in EditForm puts its opening brace on the line after the signature. That covers the constructor with its initializer list, setMode, addRecord, editRecord, saveRecord, cancelRecord, deleteRecord, reject and closeEvent. QueryForm is getting the same treatment next door, so the project style is clearly attached braces, with the brace at the end of the signature or of the initializer line. I am moving every brace in this file to that form.

The one spot with more than brace placement is the confirmation check in deleteRecord. It currently breaks after the `&&`. The messageBox comparison then spills over two more lines, with `!=` hanging at the end of the messageBox line and `Answer::Ok) {` on the last line. I am rewrapping it the way the formatter would. The first line keeps `!question.isEmpty() && messageBox(...` and the remaining arguments align under the opening parenthesis, with `Buttons::OkCancel) != Answer::Ok) {` closing it. The logic must stay exactly the same. Both operands, the short-circuit on an empty question, the Icon::Question and Buttons::OkCancel arguments and the comparison against Answer::Ok all remain. An empty question still skips the prompt.

I am not touching the bodies otherwise. Mode handling, the Table state checks in cancelRecord, the `recNo() - 1` row computation in deleteRecord and the comment in reject all stay as they are. The defaulted destructor is already on one line and needs nothing. Because this is purely formatting, there is no edge case in behaviour to consider. The only risk is accidentally altering a token while rewrapping, so I will compare the condition carefully.

No new test is needed for a whitespace change. The existing window tests that drive edit forms should still pass unchanged. The operator tests are a likely example: they press Add, fill fields, save and delete through an EditForm-based window on both database kinds. A clean formatter run over the file is the real check that it now matches the style.